The read-ahead lister is meant to list folders in about the order a depth-first walk asks for them, but with several threads the order drifts. Whichever listing finishes last puts its sub-folders in front of everything else, so a later sibling's subtree can get ahead of an earlier one that the walk needs first. The walker then finds the folder it wants still unstarted and lists it itself, while the threads work on folders it will not reach for a long time. The threads should always list next the pending folder the walk reaches first, however the listings finish.

Right now pending_ is a plain stack of paths. queueChildren pushes a folder's entered sub-folders in reverse, so the first one sits on top, and work pops from the back. With one thread that is depth-first order. With several it is not. If two siblings A and B are listed at once and B finishes after A, B's children end up on top of A's, and the threads go into B's subtree while the walk is still heading into A's. A second weakness: when take lists a queued folder itself, it erases the job but leaves the path in the stack. That stale entry is skipped later by checking whether the job is missing or no longer Queued.

What I want is an order that does not depend on which listing finishes when. A folder's position in a depth-first walk is fully given by its index among its entered siblings, then its parent's index, and so on up to the root. Compared as sequences, these places sort in walk order, and a parent comes before its children because it is a prefix of theirs. So I give each Job a Place and key pending_ by it in a std::map. work takes begin(), which is always the pending folder the walk reaches first. Keeping the stack and reordering it on insert would just rebuild a sorted container by hand.

Details. The root has no job, so take uses an empty place for it and its children start at the top level. The sibling index counts only folders that pass the Folder and enters_ checks, and it still advances when a child is skipped because it already has a job. That child keeps its existing place, and later siblings still get distinct places. Now that take removes the pending entry by place when it lists a queued folder itself, pending_ never holds a stale path. So work can go straight to jobs_[path] and drop the missing-or-not-Queued skip. The header comment and the member's comment need rewording to match, and the header needs map.

A test should use several threads on a tree where an early sibling has a deep subtree and a later sibling is quick to list, and check that the order in which folders start listing follows depth-first order. It should also check that a folder the walker takes while still queued is listed exactly once, and that a failed listing queues none of its children.